The book properties sheet's play button takes its icon from the current Qt style, so its look depends on the platform and does not match the rest of the program. It should use the program's own play icon so that the toolbar and panel icons look consistent everywhere.

Right now `BookPropertiesSheet::playButton` builds a QToolButton and asks `style()->standardIcon(QStyle::SP_MediaPlay)` for the icon. Several other places across the editor do the same, with different standard pixmaps: the page editor's options, the type panel's play and remove buttons (that file even keeps its own cache because the style redraws icons), the resource panel's tool row, and the import button. These are being moved to a shared program icon set. Leaving this one button on the style would be the odd one out, showing a different play glyph from the sound row and the resource preview.

So I include the shared program icons header and set the icon to the Play entry of that set, the same entry the other play buttons use. The object name, tooltip from `interfaceText(110)`, auto-raise and disabled start state all stay as they are. A test could check that this button's icon is not null and matches the shared play icon that the page editor's `plson` gets.